A v7 client folds on several slots at once, so one log can hold units from FS00, FS01 and others. The history tree does not say which slot each unit ran on, so units from different slots look the same when grouped by project or by date. When a log holds more than one slot, each unit's text should name its slot. When a log holds only one slot, the text should stay as it is now.

Today WUText builds a unit's label from run, clone, gen and start time. In by-project grouping that is "Run %d, Clone %d, Gen %d [date time]". In by-date grouping it is the time, ProteinText, then R/C/G. ProteinText returns the logged protein, or "p" plus the project number when none is logged, which is the case for the v7/v8 client. TWU already carries a Slot, but nothing in the tree uses it, so parallel slots cannot be told apart.

I decide once per BuildTree call whether the log holds more than one distinct non-empty slot, and I pass that flag down. The check stops at the first slot that differs from the one before it. A per-unit rule ("show the slot if it is known") would clutter single-slot logs, which stay the common case. In ByProject the slot goes at the end of the label. In ByDate I let ProteinText take a withSlot flag that defaults to false, so "p13001" becomes "p13001 FS01". If the name is empty, the slot appears with no leading space. Other callers of ProteinText keep their current behaviour through the default. The chart title should name the slot too, so it switches to ProteinText(wu, true). The header comment for ProteinText needs rewording.

The test reads a log with FS01 on project 13001 and FS00 on project 900. It checks that project groups still ascend (p900 before p13001). It checks that the by-project child ends in " FS00" and that the by-date child reads "[08:00] p13001 FS01 (R: 1, C: 2, G: 3) ". It also pins that a log with a single slot shows no slot name.